The unit tests for fighting ships and the ship layer have grown repetitive. Several assertions check the same behaviour twice: an extra out-of-range nation value, a second presenter colour and ID check, and whole tests whose points are made by other suites. This makes the suite slower to read and more brittle to change. I want these tests trimmed so each behaviour is checked once, in the place it most naturally belongs. Nothing about ship loading, presenter sharing or headings should lose coverage, and the remaining tests should still fail on a real regression.

Today the nation test loops over four bad inputs: no Nation key, Nation=-1, Nation=11 and Nation=-7. The -1 and 11 cases sit just outside each end of the valid range; the 11 Nations entries the data tool reports run from index 0 to 10. -7 is just another negative value and exercises the same lower-bound comparison as -1, so it adds run time without adding coverage. I keep the missing key and the two boundary values.

ConstructorAndDestructorManageTheMapObjects and SetHeadingKeepsTheAnglesInStepExceptOnLand are the bigger cuts. The land-target half of the SetHeading test belongs with the light-target hull test, where the ship already has Heading set by hand because SetHeading ignores LTs. I will make that test call SetHeading(45) and check that Heading stays 30, and then this test can go. The other half pins Heading, MapAngle and HeadingMilli for a 90° heading (270 * 5400000 and 90000). Before I drop it I still need to confirm that something else fails if those angles drift apart. The constructor test checks that a TFightingShip puts four objects on the store, SmokeTrail first and Location fourth with a back pointer, that wake objects start hidden and smoke does not, and that destruction empties the store. The shared store behaviour is close to what ObjectOutlivingItsMapIsSafe covers. The ship-specific ordering and hidden flags probably show up through the layer tests, but that needs a look before I rely on it.

In the presenter-sharing test I cut the checks that repeat one another. Grey on SmallShipPresenter2 and grey on SmallShipPresenter5 are the same claim, so I keep only p5. d1 and d3 both map to p2. d3 is the stronger case because its ShipPresenterID is also checked, so I drop the d1 Location assertion. The last assertion, that d1's chain 0 is empty, is about geometry, not presenters, and does not belong in a test about sharing. The presenter count of 3 + 3 and the smoke and NewWake lookups stay, and they still catch a presenter created per ship instead of per class.

Edge cases to keep in mind: the missing-Nation case must stay, since it is a different code path from an out-of-range number. The large-ship colour 0x0000FF and b1's shared presenter must also stay, so the large/small split is still pinned. I should not touch the missing-file test. Its message text and the empty layer after a failed create are the only checks on that path.

Other suites get the same treatment: geodesy, map model and hull/turret tests drop or merge duplicate checks. The sdftool behaviour moves to a separate program-level test file. After this, what should still be pinned down here is the nation bounds, calibre clamping, the failure messages for a missing ship file, and presenter sharing by size class and nation, each stated once.